A simulated board that runs on the host's clock reads its time from the host's wall clock, but measures when its scheduled faults happen on the host's monotonic clock, in a separate reading. So a scheduled stand-still does not quite stand still: the board's time creeps between accesses. The board also jumps whenever the host's wall clock is stepped, which a real board's oscillator would not do. Every process of a run should see the same board time, from a shared starting instant. A stand-still should hold exactly, to the nanosecond, and host steps should not reach the board.

Today `BoardClock` holds a `Clock &source` and a `Timeline`. On the host, the source is a `RealClock`, which probably reads CLOCK_REALTIME in microseconds. `elapsed_at` works out the run's moments from `monotonic_us()` against the run header's `origin_us`. `now_us()` therefore adds `clock_error_us()`, computed from one clock, to a reading taken from another, at a slightly different instant. When an event says the oscillator stands still, the error term cancels the monotonic advance, but the realtime reading moves by its own amount. The two never cancel exactly, so the frozen board still ticks by a few microseconds. The same split means that an NTP step or a manual date change on the host shows up on the board at once.

My plan is to derive both quantities from a single monotonic reading. At power-up, the run records the host's UTC and monotonic times together in a `HostOrigin`. That replaces `origin_us` in `RunHeader`, so every process that maps the run shares it. For a board on the host clock, the source is `origin.realtime_ns + (monotonic_ns() - origin.monotonic_ns)`, and the elapsed time is the bracketed difference. Once elapsed time and source come from the same number, a stand-still cancels to the nanosecond, and UTC steps after the origin are ignored while the rate stays the host's. I considered keeping a `RealClock` source object and reading it next to the monotonic clock, but the two reads can never be made simultaneous. So the host case now has no source object at all, and `source_` is null. `on_access()` has to guard that null. `make_virtual` returns a `VirtualClock` or nullptr, and `SimulatedBoard` keeps `own_virtual_clock` instead of a generic source.

Working in nanoseconds on the host means `clock_error_us` has to serve both resolutions. I turn it into `clock_error` with a `per_us` factor: 1 for the virtual clock, which keeps reproducibility to the access, and 1000 for the host. The events stay in microseconds, so their moments and jump sizes get scaled inside. I need to check the drift arithmetic for overflow once elapsed time is counted in nanoseconds. A run of many hours times a ppb figure stays well within 64 bits, but the intermediate product deserves a look. The final reading divides back down to microseconds for `now_us()`, and I have to pick a rounding direction that keeps the clock monotonic through a stand-still.

The two constructors replace the `Timeline` enum: one takes faults and a `HostOrigin`, the other a source clock, faults and `origin_us`. The public `elapsed_us()` goes away. Its callers, if any, still need a look. I also add `realtime_ns()` and `monotonic_ns()` in place of `monotonic_us()`, and `SharedRun::initialise` fills the origin with `HostOrigin::now()`.

Tests should pin down several things. During a stand-still event on the host clock, repeated `now_us()` calls return the identical value. A board built from the same `HostOrigin` in two processes reads the same time. `clock_error` with `per_us` of 1000 agrees with `per_us` of 1 scaled up, allowing for drift rounding. A virtual-clock run still replays identically access for access.